Each test suite makes its own temporary directory and reads files back with its own copy of the same few lines. The workspace tests are the worst case. If the temporary directory cannot be made, they quietly fall back to a fixed path under /tmp, run against it, and then delete it afterwards. The wanted outcome is that the workspace tests use the same scratch-directory and read-back support as the other suites. A missing scratch directory should stop the test with a clear failure. Cleanup should not depend on hand-written destructor code.

Today `WorkspaceTest` builds its directory with a static `makeScratchDir` that calls `mkdtemp` on "/tmp/lined-ws-XXXXXX". If that fails it returns the literal "/tmp/lined-ws-unavailable". The fixture's destructor then runs `fs::remove_all(dir_)` on whatever path it got, and that includes the fallback. So a failure to create the directory does not fail the test. The tests run in a shared, predictable location, and the fixture ends by removing that location. The fixture also carries a static `read` that opens the file in binary mode and streams its buffer into an `ostringstream`. The end-to-end and pty tests each hold their own copy of these two pieces, and the console and path tests their own scratch directory, under different names and with slightly different failure handling.

I'll move this fixture onto the shared scratch-directory and read-back helpers in tests/support that the other suites are adopting. A `ScratchDir scratch_` member owns the directory's lifetime, and `dir_` is initialised from `scratch_.Path()`. Because `dir_` reads from `scratch_`, `scratch_` must be declared above it. Members initialise in declaration order, so reversing them would read an unconstructed object. Every `read(...)` becomes `ReadBack(...)`, and `<sstream>` is no longer needed here. `<fstream>` stays, since the file still includes it and probably still writes fixtures with it.

I could have kept `makeScratchDir` and only swapped its fallback for an empty string plus an assertion. The other suites are converging on one helper, though, and keeping a private variant means the cleanup and failure conventions drift again. Fixing the fallback locally would still leave a hand-written `remove_all` in a destructor. Letting the member's own destructor do the removal also settles the ordering. `scratch_` is the first of these members, so it is destroyed after `bus_`, `logger_` and `decider_`. The directory then outlives anything that might still hold a path into it. Before, the destructor body ran `remove_all` before those members went away.

Failure handling becomes an explicit `SetUp` that asserts `dir_` is non-empty. An empty `dir_` matters because `at()` joins names onto it. With an empty base, `at("a.txt")` becomes a bare relative path, and the tests would create and compare files in the current working directory without complaint. Asserting in `SetUp` stops the test before any body runs, which matches what the pty fixture and the standalone tests do with `ASSERT_FALSE(...Path().empty())`.

Some expectations depend on what reading gives back. One check in the close test compares `b.txt` against "", and the old `read` returns an empty string for a file it cannot open. I still need to confirm that `ReadBack` keeps that behaviour for missing and empty files and reads in binary. The save-overwrite test also compares exact contents, such as "a\nmine", and a text-mode read could alter them. The recovery case that substitutes `{DIR}` with `dir_` keeps working because `dir_` is still a plain string holding the same kind of absolute path.

No test expectation changes. The existing tests for close, save-overwrite, save-all and recovery should pass with the same literal values, which shows the shared reader behaves like the removed one. Beyond that I'd like a way to see the `SetUp` assertion fire when the scratch directory cannot be created. It is hard to force from the fixture itself, so that probably belongs in the support helper's own tests.